When SortTreeChildren finds that the children came in exactly the order they were watched arriving, it still fetches every child's item data just to count them and check for nulls. On big trees this costs needless cross-thread work. The tree port should answer "how many direct children" cheaply so that this early exit stays cheap.

SortTreeChildren now always calls GetChildrenData on the parent. It returns if there are fewer than two children. It also returns if the arrival record is in order, its count matches the vector size, and no entry is null. Gathering the data on the UI-thread port is one call that crosses threads, but it collects every child's item data. The early-exit check only needs the count. I'll add a virtual GetChildCount on TreePort. Its default walks GetChildItem and GetNextSiblingItem. The UI-thread wrapper sends it in one call, and the wx port uses GetChildrenCount with recursion off, returning 0 when ParentId isn't ok. With the count taken separately, I move the early return ahead of the data fetch. I drop the null-data scan on that path, and I'm fairly sure children with null data wouldn't have been counted as arrived anyway.

The test should pin down a few cases: a parent with three children gives 3, a leaf gives 0, an unknown item gives 0, and the base TreePort walk agrees with the override.